The extension settings for deep-link and updater are built as hand-assembled JSON inside make_configuration. That buries the shipped scheme and endpoint values, and it gives tests no typed way to point the updater somewhere else. The product's shipped deep-link schemes and updater endpoints should be readable values, and the configuration should carry them in typed form. Separately, the package version text should end up in the configuration as well.

Right now make_configuration builds nlohmann::json objects by hand. One is the deep-link entry, with a desktop schemes array holding "zuva". The other is the updater entry, with an endpoints array from kUpdaterEndpoint and a pubkey from kUpdaterPubkey. Both are emplaced into extension_settings by string key. Nothing outside that function can see which schemes or endpoints ship, and a test that wants another updater target has to edit JSON. The header will expose kDeepLinkSchemes and kUpdaterEndpoints as constexpr arrays of string_view, and it needs to include context/hosts.hpp so kUpdaterEndpoint is in scope.

make_configuration will then copy those arrays into the typed platform::DeepLinkSettings and platform::UpdaterSettings fields. The copy matters: the configuration owns mutable strings that tests can override, while the constants stay as the shipped defaults. That needs deep_link and updater members on extension_settings, which is something to confirm in the platform code. build_app_context will also store version_text into configuration.version, so the version is one text for both the configuration and the parsed version. A test should check that the default configuration holds exactly "zuva", the shipped endpoint, and the pubkey.